The AlertView construction in the UI driver test that types text and presses alert buttons by title wraps its constructor arguments unevenly, unlike how the formatter lays out long calls elsewhere. Reformat it to match house style, so formatting checks stay clean and later diffs stay small.

In TypingReachesTheFocusedFieldAndAlertButtonsArePressedByTitle, the test builds an alert with std::make_shared<ui::AlertView>. It passes four arguments: the title "温馨提示", the message "收藏成功", an empty std::weak_ptr<ui::AlertViewDelegate>, and std::optional<std::string>("确定"). The first three arguments follow the opening parenthesis, and the fourth sits on a continuation line aligned under them. That deep alignment is probably not what the project's formatter produces for a call this long. I plan to break right after the opening parenthesis and put all four arguments on one indented continuation line.

This is whitespace only. The argument values, their order and types, and the assertions afterwards all stay the same. Those assertions check that visibleAlerts() has one entry and that pressAlertButton("确定") returns true. No new test is needed, since nothing changes in behavior. It is still worth running the formatter over the rest of the file to see whether other calls need the same treatment.